When a folder already sits where a batch conversion wants to write its .dpx file, the run asks the user whether to overwrite it, as though it were a file. There is no file to overwrite, so the question is misleading. The run should not ask, and should report that item as a failure to create the file, leaving the folder untouched.

Today BatchRun::Run asks the observer about overwriting whenever overwriteAll is off and fs::exists(output, ec) is true. That holds for any filesystem entry, so a directory named like b.dpx triggers AskOverwrite. Answering yes cannot work, because the writer cannot replace a directory with a file. The user is asked a question whose answer does not matter. I want the check to fire only for an existing entry that is not a directory. I'll put it in a small helper beside OutputPathFor. The helper calls fs::status once with an error_code, then tests exists and !is_directory on that single status. This avoids two separate queries, and it keeps the non-throwing behaviour the current ec gives. If status reports an error, nothing exists, so we don't ask, which matches today's result.

With the question skipped, the conversion goes ahead and probably fails when it tries to open the output. That should come out as a normal failure. A test should create out/b.dpx as a directory and run three inputs. It should then check that no question was asked and that there is exactly one failure, at index 1. The failure message must start with Cannot create file and the quoted path, and the directory must still exist afterward.